Decoding an LDM-compressed Level II buffer holds a span and a decoded result for every record at once, and hands each record to the pool separately. A buffer of millions of tiny empty records therefore costs memory far beyond its own bytes, and none of that is charged to the grid budget. It also floods the pool with trivial work. What the buffer costs beyond its bytes should come down to what its records actually keep, with that charged to the budget. Results, record order and failure behaviour should stay as they are, and a truncated buffer should still fail before any record is decoded.

Today the caller splits the whole buffer into a vector of `RecordSpan` up front. It then calls `decode_records_parallel`, which maps every span to its own pool item and returns a `std::vector<DecodedRecord>` with one entry per record, empty or not. `assemble` then builds a list of radial lists with one slot per record. For a real volume of a few hundred records this is fine. For a crafted buffer of millions of 18-byte empty records, though, it means millions of spans, millions of `DecodedRecord` objects and millions of pool items. None of that is seen by `GridBudget`, which only charges radials and their gates inside `decode_record`.

I'll stop holding everything at once. The function will take the buffer itself and walk it with `LdmRecordWalk`, `WINDOW_RECORDS` (2^14) records at a time. Each window's spans are decoded, and only records that hold anything (radials, a VCP, a volume block or an RDA status) are kept. Those are merged into a new `DecodedRecords` aggregate in record order. Merging charges the room the list of radial lists grows by, through the same doubling rule that `keep_radial` already uses for radials. I'll generalise that rule into a template, `append_charged`, so both call sites share it. After this change the per-window spans and results are transient, and what survives is charged.

Within a window, tiny records should not each be a separate pool item. `item_bounds` groups consecutive records until they reach `MIN_ITEM_BYTES` of payload (counting 4 extra bytes each, probably the length prefix) or `MAX_ITEM_RECORDS`. Each record is still decoded and charged on its own. The record cap matters because a few-byte compressed record can inflate to megabytes, and more than sixteen of those should still spread over workers rather than land on one. Large records of a real volume stay one per item. One scratch lease now serves a whole item, so `decompress_and_decode` takes the buffer directly rather than the `ScratchBuffers` pool.

I could keep `split_ldm_records` and just drop empty results after the map. But that still holds every span and every result at once, so the peak stays the same, and windowing is the real fix. The framing check has to stay first. I'll walk a copy of the walk through the whole buffer before decoding, so a cut-short buffer still fails before any record is decoded. That costs a second pass over the headers but holds nothing.

The other side of the change is in the callers. `decode_buffer` routes compressed buffers straight to the new entry point. The uncompressed path builds a `DecodedRecords` through `merge_record`. `assemble` reads the merged aggregate instead of looping over records and synthesises a VCP only when radial lists exist. The header gains `DecodedRecords` and `merge_record`, and its comment should say that failures come back in record order, as on one worker. Whether `pool::map_index` guarantees that ordering across items, and how `run_charging_step` reruns a refused window in order, still need a look. Edge cases: an empty walk returns an empty aggregate, which then yields `missing_vcp`. A window that ends partway through an item is handled because the last index always closes a bound.

Tests should cover a buffer of very many empty records decoding without holding per-record results, and ending in `missing_vcp`. They should check that radials, VCP, volume block and status come out first-met and in record order across window and item boundaries. A truncated buffer should fail with its framing error. A budget refusal partway through should give the same failure as a single-worker run, and mixed small and large records should decode to the same volume as before.